Two behaviours on POSIX hosts differ from what Windows programs expect. First, looking up an environment variable is case-sensitive. A program that asks for COMSPEC finds nothing when the host spells the variable ComSpec, which is how Wine and Windows spell it. Names should match in any letter case, and a name that is empty or contains "=" should be treated as unset. Second, changing the current folder to a path that is an ordinary file should fail with error 75, the directory error. Today it is reported as something else. A truly missing path, including one that passes through a file, should stay error 76.

Right now EnvironmentValue simply calls getenv with the name and returns an empty Text when that finds nothing. POSIX environments are case-sensitive, so a lookup succeeds only when the spelling matches exactly. Windows compares names without regard to case, and "ComSpec" is the usual spelling. The same call also passes an empty name, or a name containing "=", straight to getenv. Such a name cannot be a variable, yet an entry like QUELB_A=B=C could make "QUELB_A=B" look as if it matches.

For the fix I plan to reject empty names and any name with "=" before doing anything else. Next I try getenv as spelt, so an exact match always wins. If that fails, I walk environ, upper-case the part of each entry before its first "=" using UpperText, and compare it with the upper-cased name. I keep the getenv step first rather than only scanning environ because, when two entries differ only in case, the exact spelling should be chosen. The folding is ASCII only, which fits the variable names we care about.

In ChangeFolder, ENOENT already becomes kPathNotFound. Other failures go to posix::StoreErrno, and judging by the current test list that also gives 76 when the target is a file. ENOTDIR covers two cases: the path is itself a file, or a file appears partway along it. I tell them apart with access(F_OK). If the full path exists, it is a file and I store kDirectory. If it does not, I fall through to the existing StoreErrno handling.

The tests need to cover lookups in several cases against a variable spelt QuelbComSpec, plus the empty name, a name containing "=", and a name starting with "=". In the folder tests, the "missing" list should now use FILE.TXT/DEEPER in place of FILE.TXT itself. A new test should check that changing to the file gives 75 and that the current folder is left where it was.